When the gateway only accepts permanent UPnP leases, each mapping we make stays on the gateway after the pass that made it. A renewal that fails and starts a new pass, or a renewal that hits a conflict, draws a new external port, and the old permanent mapping is left behind. Over time the gateway fills with stale forwards to this host. Before a new external port is taken, the mapping made for the old one should be removed. If another host has taken that port in the meantime, its mapping must be left alone.

With a lease of zero, a mapping has no expiry, so nothing ever clears it except an explicit delete. Judging from the existing test that a permanent mapping is deleted on stop, the thread probably forgets every earlier mapping once it moves to a new port. Two paths lead there. One is a renewal that fails (the fake gateway answers 501), which begins a new pass. The other is a renewal that answers 718, a conflict, which draws another port. On either path the gateway keeps the old entry and gains a new one. The published port follows only the newest.

I'll have the thread remember the mapping it made: the external port, the internal port and the LAN address, plus a flag saying it is set. Before any new port is drawn, a helper takes that mapping off. Deleting blindly by external port would be simpler, but the external port is all the gateway keys on. If another host has claimed it since, a blind delete would remove that host's forward. So the helper first asks the gateway with UPNP_GetSpecificPortMappingEntry. It calls UPNP_DeletePortMapping only when the lookup succeeds and the entry still points at our address and our internal port. The flag is cleared before the lookup, so a failed or mismatched lookup gives the mapping up rather than retrying it forever. When the lookup itself fails, the helper deletes nothing, which leans toward leaving a stale entry rather than removing someone else's. The stop path should probably go through the same helper; that still needs a look.

The tests need the fake gateway to simulate another host taking a port. So fake_igd gets replace_mapping, which overwrites the entry for an external port under its lock.

The first test is table-driven over both paths, the 501 scripted failure and the 718 conflict, each with permanent leases only. It waits for a second port to appear and then expects:
- exactly one mapping left on the gateway;
- the first deleted port is the first mapping's port;
- the remaining mapping has lease "0" and is the published port;
- stop leaves the gateway empty.

The second test replaces our first mapping with one leading to another client. It lets the new pass add its own mapping, so two exist, and stops. Only the other host's mapping must remain, at the original port and with its own internal client.